When the budget totals up closed connections, it reads CountRec.zvt's volume file a second time and matches each connection to its bytes on its own. That duplicates the reading the usage log already does. The two matchings can drift apart, so the budget's bytes may not agree with what the usage reading reports for the same connections. The budget should use the per-connection volumes and the damage state that the usage reading has already found. It must still tell about a damaged file only once until the problem changes, and still mark totals as partial where bytes are missing.

Right now countClosedVolume calls readVolumeFile on form.file(kCountRecZvt). For each connection in usage.connections it then looks up volumeAt with the connection's startRecord and usage.startStamp(c). The connection still being recorded, the one whose startRecord is EndRecNo - 1 while Recording is on, is skipped. This is a second read and a second matching, separate from whatever the LogUsage reading does. Any difference in how the two match records, or a file that changes between the reads, leaves the budget and the usage view disagreeing about the same bytes. The fix is to rely on the one reading.

I will take usage.volumeState and usage.volumeProblem for the damaged-file notice. That keeps the volumeProblemTold guard, so a given problem is told once. For the bytes I use usage.volumes, which is indexed like usage.connections and holds an optional Volume per connection. Because the lookup is by position, the loop uses an index rather than a range-for. If volumes is shorter than connections, or the entry is empty, I set volumePartial and move on instead of reading out of bounds. Otherwise I set volumeSeen and add received and sent to closedVolume. I no longer check whether the reading state is Read. That relies on the usage reading leaving entries empty when the file could not be read, and I should confirm it does.

The LogUsage side must fill volumeState, volumeProblem and volumes, and that needs a look. Tests should pin down four things: a damaged file is told once until its problem text changes; a connection with no matched volume sets volumePartial; a short volumes vector is handled without a crash; and the connection still recording stays out of the totals.